GIFs recorded from the window are always written in the exact layout: every frame whole, including frames identical to the one before. Recordings of mostly static screens therefore come out much larger than they need to be. The window should let the user choose optimised output instead, meaning the same animation in a smaller file. Optimised output should be the default. The choice should apply only to GIF recording, be disabled when AVI is selected, and be fixed for the whole session from the first Start through pauses until Stop. Unchecking it should keep the current exact layout.

Today the recorder window's controls end with the region mode group, and the hidden Save button sits below the client area. When a GIF session starts, nothing sets `AnimationInfo::Optimize`, so the animation is always written in the exact layout. The encoder side now carries the optimised mode: only the changed rectangle is written, unchanged frames fold their delay into the frame before, and frames of at most 255 colours keep them exactly. The window just needs a way to pick it. The test table `kControlTable` describes every control's parent, geometry, caption and enabled state. Whatever I add has to appear there so the layout checks keep matching.

I'll place a "GIF输出" group below the region mode group at {8, 290, 256, 40} with a checkbox "优化GIF体积" at {16, 16, 120, 16}, checked by default. The client height grows by the group's height, so the original controls keep their positions. I could have put the checkbox inside the existing settings group, but its positions are laid out to match the original window, and moving them would break those rows. A separate group at the bottom leaves all of that as it is. In the table the group's and the checkbox's enabled columns are both true, and the checkbox's last column is 1, which probably stands for "checked", as for the fixed region radio. That matches `setChecked(true)` on the checkbox in `BuildRecorderControls`.

The mode is read exactly once, in `StartGifSession`, right before `BeginGifRecording`. A resumed session reuses the same animation, and switching the layout halfway through would mix frames written with different assumptions about the displayed screen. To stop the user changing it mid-session, `SetSessionControlsEnabled` also disables the GIF output group while recording, just as it does for the format and settings groups. `SelectKind` adds the checkbox to its GIF-only list, so choosing AVI greys it out, since AVI has no use for the flag.

The tests need to pin down several things. The GIF start/pause/resume test should assert `animationInfo.Optimize` is true by default. A new test should click the checkbox off, choose a region and start. It then checks that `Optimize` is false and that the output group is disabled during recording. After pausing, the controls should match `kGifPaused` exactly. That last check relies on the paused state table already covering the new rows, which I still need to confirm. The settings-click test gets the checkbox added to the list of controls disabled under AVI, plus an assertion that it is enabled after clicking the GIF radio.

Edge cases: the checkbox waits on `isChecked()` becoming false after the click, because input is delivered asynchronously. Resume does not go through `StartGifSession`, so it keeps the original choice. That is the intended "holds until the next Start". The command-line tool refuses `--optimize` together with `--dither`. In the window, dithering is probably not exposed, but that is worth a look before relying on it.